When an exclusive open finds whole records after a damaged one, it cuts them off the file at once. A caller such as the catalogue wrapper wants to record its repair decision first. Those records are the only evidence of the damage, so the cut should wait for that.

Today datafile4settleTail reports data4locTailCut and data4locRecordsLost, then calls endAfter(df, kept) right away, clearing the error if the disk refuses. The stray records vanish before the caller can note anything. I want a CODE4 setting, tailCutDeferred, that keeps the cut pending when records were lost. The table already counts only `kept` through setCount, and DATA4FILE remembers tailCutPending and tailKept. A stray tail alone still gets cut immediately, because it holds no evidence worth keeping.

The pending cut has to happen before anything that would make it wrong. That means an explicit data4tailCut, and also any record write, data4update, and the header update, so that the count never reaches the disk ahead of the cut. datafile4tailCut is a no-op when nothing is pending. When endAfter fails it returns -1 and leaves the flag set, so a later call retries. Tests should check that a deferred open leaves the file long, that the first write or data4tailCut shortens it, and that a second call does nothing.